The global-shortcut key filter does more than it needs to. While a grabbed key is held, it rewrites X's "while grabbed" focus events, both core and XInput2, into ordinary focus moves before GDK sees them. That means the filter edits event data and gives GTK focus changes that GDK normally passes over on purpose. Only the grab-start notices need to be held back, because the ungrab notice already tells GDK which window holds the focus when the grab ends. The filter should do just that. The bar must still not hide when its own shortcut is pressed over it, and it must still hide when the user leaves it afterwards.

Today `filter` asks `focus_notice` to sort each event into `GrabStart`, `WhileGrabbed` or `Other`. It removes grab-start notices: core FocusIn/FocusOut with mode `NotifyGrab`, and XI2 focus events with `XINotifyGrab` or `XINotifyPassiveGrab`. It hands "while grabbed" notices to `as_plain_focus_move`, which overwrites the mode with `NotifyNormal` or `XINotifyNormal` and lets the event go on. Everything else falls through to the key handling. The block comment argues that the rewrite is what keeps GDK's idea of the focus correct: the bar gains it and the previous window loses it.

The ungrab notice does that job already. X sends it to whichever window holds the focus when the grab ends, and GDK follows it. So the bar that the press showed and focused is known to hold the focus once the key is released. Reporting the moves made during the grab as well is redundant. It also means GDK is fed events it was written to ignore, with their fields changed in place, possibly including the XI2 cookie data that GDK itself decodes. Dropping the rewrite leaves the filter doing one narrow thing and leaves the mid-grab events exactly as X sent them.

The code suggests two other choices. I could keep the three-way split and only stop rewriting. That would leave an enum and a helper in place just to express "pass this through", which is what `Other` already does. I could also remove the "while grabbed" notices along with the grab-start ones. That gains nothing, since GDK passes over them anyway. So I'll fold the classification into a single predicate, `grab_start_notice`, keep the same null-data and opcode checks for the XI2 cookie, and have `filter` return `GDK_FILTER_REMOVE` when it is true. The comment needs rewriting so it no longer claims the mid-grab moves reach GDK. It should say instead that the ungrab notice is how GDK learns the bar holds the focus.

The edge case to look at is the window the press took the focus from. Its grab-start FocusOut is removed, and its "while grabbed" FocusOut is now ignored by GDK. So it probably relies on the ungrab sequence for GDK to learn that it no longer has the focus. I need to check which ungrab notices X actually sends when the focus moved during the grab, and whether GDK then reports that window's loss of focus. If it does not, a stale focused state could linger there. Passive grabs, which is what key grabs are, still count as grab start through `XINotifyPassiveGrab`. Key events are still handled below as before.

A test should drive the filter with synthetic events. Core and XI2 focus events with grab modes must be removed. Focus events with "while grabbed" mode must continue with their mode unchanged. Normal and ungrab focus events must continue. Cookies with a foreign extension or null data must fall through. End to end, pressing the bar's shortcut over the bar must leave it shown and focused after release, and moving focus away afterwards must hide it.